For Troe fall-off reactions, the Jacobian and the temperature derivative recompute the rate constant on their own: Pr, log10 Pr, the broadening factor F and k. The batched rate evaluation computes the same quantities by a different route. The two results can differ slightly, and the same work is done twice. The derivative paths should reuse exactly the k and F that the rate evaluation produced, so rates and derivatives agree bit for bit. The fall-off limit cases should behave as they do today.

Today `accumulate_jacobian` calls `QXR_TroeReaction::rate_and_derivative`, and `temperature_derivative` calls `rate_and_temperature_derivative`. Each one branches on the collider, on M ≤ 0 and on negligible k0 or kinf. Each then forms Pr and `std::log10(Pr)` and takes F as `std::exp(log_broadening_at(...))`. `troe_rates`, by contrast, fills `troe_kf_` from cached per-reaction arrays. There, log10 Pr is `troe_lgM_ + troe_lg_` when the cached lg is not NaN, and F comes from `troe_lnF_` through `exp_kernel` when |ln F| ≤ 700. So the k used in the Jacobian is not guaranteed to match the k used for the rates. My plan is to call `troe_rates(c)` at the start of both derivative routines. A mechanism helper, `troe_regular`, will then report whether reaction i is in the regular regime: collider present, M > 0, and both limits at or above the negligible threshold. If it is, the helper hands back the Pr, lp and F that `troe_rates` used, and kf is taken straight from `troe_kf_`.

The derivative formulas themselves don't change. I'll turn them into static functions that take Pr, lp and F (and k for the temperature slope), since they need no reaction state. Every non-regular case goes to the generic `rate_constant_at` path and its derivative functions, which already handle the limits, so the special branches in the old Troe methods can go. One thing needs checking. The old test was `collider < 1`, while the helper tests `troe_collider_[i] < 0`. That is probably a 0-based index, but the equivalence has to be confirmed. Tests should check that the Jacobian's kf equals the rate kf exactly. They should compare dk/dM and dk/dT against finite differences. They should also confirm that M = 0 and negligible-limit reactions give the same results as before.